Adding an attachment only works once the whole file is in memory. Content from the page arrives in pieces, sometimes out of order, and nothing can be stored until the last piece lands. Storing should start while the content is still coming in, and the stored file must be the content exactly, sealed or plain as the item's category requires. If the page goes away partway through, the add should fail with the page's reason. It should leave no file and no row, and the buffer it was reading should hold none of the already-arrived plaintext.

Right now `add_file` takes the content as a finished `Bytes`. The store module writes it in one call to `platform::create_private_file` through `write_stored_file`, retrying on `EEXIST` with a fresh `stored_name`. Sealing goes through `seal_in_place`, which calls the one-shot `gcm_encrypt` over the whole span, and `release` wipes and drops the buffer afterwards. All of that assumes every byte is present before the first byte is written. That assumption is what forces the page's pieces to be collected in full before the store can begin.

The caller instead passes a buffer that is still being filled. I picture an arriving-bytes object sized up front. A writer thread asks for `room(at, size)`, copies into it and reports `arrived(at, size)`. The store asks `next(at)` for the next contiguous run starting at its position, and that probably blocks until the run is there or the buffer is abandoned. The store side becomes a loop. It creates the file first with `PrivateFileWriter::create` (keeping the same name-retry behaviour), then for each run seals it if needed, writes it, starts writeback and advances. At the end it writes the tag and finishes durably. For that, AES-GCM has to be usable incrementally, so a sealer object with `start`, `seal`, `nonce` and `finish` replaces `gcm_encrypt`. `seal_in_place` and `seal_bytes` can then be built on that sealer, so there is one encryption path.

The simpler option the code suggests is to wait for the whole buffer and then call the existing write path. That keeps the one-shot helpers, but it gives up the whole point: nothing reaches disk until the slowest piece arrives. Reordering pieces on the store side is not needed either. Pieces can land in any order while the store reads strictly in sequence; an out-of-order piece simply waits in the buffer until the runs before it have arrived.

There are several edge cases. Pieces can arrive second-first in each pair, and there can be a trailing piece with no partner. When the buffer is abandoned while the store waits, the abandon message must come back unchanged as the error. The half-written file must be removed and no row inserted. For a sealed item, whatever plaintext already arrived must not stay readable in the buffer. My intent is that sealing each run where it lies covers both the success and abandon cases. I still need to confirm that the failure path also wipes the arrived prefix that was never sealed, because the test demands it. Callers that already hold a full `Bytes` just wrap it in an arriving buffer constructed from it. That affects the fixture helpers here and in the file-command and unlock tests, and the locked-state test, which still expects "应用未解锁" and only the item folder to exist.

The first test I want pins down concurrent arrival. It uses content slightly over 300,000 bytes with a non-trivial pattern, written by another thread in 10,000-byte pieces swapped pairwise, and runs for both a credential item and a photo item. The stored size must equal the content size. Sealed output must open with the data key back to the exact content, plain output must match directly, and for the sealed case the first 64 bytes of the buffer must no longer equal the plaintext.

The second test fills 40 of 100 expected bytes with a marker byte. It abandons from another thread after a short sleep and checks four things: the exact error text, an empty item folder, an empty file list, and none of the marker bytes left in the first 40 bytes of the buffer.